The axis method named Shown() reads as if it reports whether the axis is visible or turned on. In fact it reports whether anything of the axis gets drawn at all: the line, ticks or labels. The name should say that, so callers and tests stop misreading it.

Axis::Shown() returns true when the axis line is visible, when the tick style is not kTickNone, or when labels are shown. Its comment already says "Drawn at all: a line, ticks or labels." The name "Shown" sits beside AxisLine().Visible() and showLabels_, so it invites confusion with those single-part flags. I am renaming it IsDrawn() so the name matches the comment and the combined condition. I am leaving the logic exactly as it is, and I am not adding an alias under the old name, because a second name would keep the ambiguity alive.

The callers I know of need updating: DrawAxisLine's early return and the PlotCalls relief-map test, which loops over axes 1 through 4 and expects none to be drawn. I still need to grep for any other Shown() calls on Axis. Since behaviour does not change, the existing test staying green is the check I need. It pins down that, in that version 8 relief map case, all four axes report nothing to draw.